When an event handler of a widget throws an error that nothing catches, the error box is parented to whichever window happens to be active, not to the window the failing widget lives in. On platforms where the compositor places windows by their parent (Wayland), the box can appear over the wrong window or somewhere unrelated. The box should belong to the failing widget's own window.

Today GuardedApplication::notify catches anything escaping QApplication::notify and hands it to reportError with QApplication::activeWindow() as the parent. That is the only clue it uses, and it may be a different window, or none at all, when the error arises in an event posted to a widget. Where the compositor places dialogs by their transient parent, that wrong parent puts the box in the wrong place. The receiver is already known in notify, so I'll ask it: if it is a widget type, take its window(); otherwise, as for a plain QObject, keep falling back to the active window. I'll put that choice in one small helper used by both catch branches.

To test this, the recorder for message boxes has to keep the parent it was given. A QPointer is the right holder, so a destroyed window does not leave a dangling pointer. Its show and askYesNo then store the parent. I'll make the existing Thrower a template over its base class, so one throwing class works as a QObject and as a QWidget. The new test posts a User event to a throwing child of a top-level QWidget. It checks that the recorded parent is that top-level window and that exactly one error with the expected text is shown.